The level solver tool hard-codes the built-in levels. It assumes there are five, it builds their file names from an "int%02d.lev" pattern, and it names the output replay by cutting the first five characters off that file name. Other parts of the codebase are moving to one shared definition of the built-in levels. The solver should use that same definition, so that the level count, the file names and the replay names cannot drift apart.

Right now `solve` formats the level file with snprintf as "int%02d.lev" and derives the replay name as `std::string(file, 5)`. That works only while every name is exactly five characters followed by ".lev". `main` accepts only the single digits '1' to '5' on the command line. When no numbers are given it defaults to the literal list {1, 2, 3, 4, 5}. These are the same assumptions being removed from the progress header (its `level_count`), the benchmark and the test helpers, all of which now take `builtin_level_count`, `builtin_level_names` and `builtin_level_file` from the shared builtin level table.

I'll have `solve` call `builtin_level_file(file, number - 1)`, because the table is zero-based and the user types 1-based numbers. The replay path gets built from `builtin_level_names[number - 1]` instead of being sliced out of the file name. The argument check becomes `a[0] < '1' + builtin_level_count`, and the default list becomes a loop up to the count. Arguments are still a single character, so this tool cannot address more than nine levels. That is fine for now. The `file[16]` buffer also needs checking against the longest name the table can produce. A useful test solves each level and checks that the written .rek names match `builtin_level_names`. It should also check that a number just past `builtin_level_count` is rejected.